Whether a task or an answer fails today is reported only as a line of text in the caller's buffer. The judge has to compare that text, for example against the "incorrect total cost" message, to decide what happened and which figures to add. Callers should instead get the defect itself as a value: its kind, its line, and for a wrong total the claimed and replayed costs. The usual message should still be written for people to read. Decisions should rest on the kind of defect, never on its wording, so that rewording a message cannot change a verdict.

Today every check in the task reader and the answer replay ends in `fail`, a printf-style helper that formats a message with `vsnprintf` straight into `err` (of `ErrSize`) and returns 0. The line number lives only inside that text. The replay's one figure-bearing defect, a wrong total, is signalled by the `IncorrectTotal` string. The judge then runs `strcmp` on the message to recognise it and reprints it with the claimed and replayed costs. So the meaning of a failure is carried by its words, and anything that wants the line or the figures has to parse or re-derive them.

I want `fail` to record rather than format. It will take a fault reference, a kind and an optional line, and still return 0 so checks can end with it. `read_node_head`, `read_node`, `read_tree` and `replay` then pass a fault around instead of `char* err`, and every message choice becomes a kind: syntax error, K out of range, cost out of range, N out of range, the C_l/C_s pair, too many nodes, trash at end, and the replay's value, leaf, reevaluation, unevaluated-children, register and root faults. The wrong total carries its two figures, claimed then replayed, with line 0.

The words come from one place. In `read_task` and `replay_answer`, a small helper copies the fault to the caller's pointer when one is given and, on failure, renders it into `err` through the fault's message function. I still need to check that this function reproduces the current texts exactly, and what its second argument selects. It is probably the short form rather than the jury's full one with figures. Keeping `err` means existing callers keep working. The new fault pointer defaults to null, but it sits before `trace` in `replay_answer`, so any caller that passes a trace positionally must be updated. The judge's `describe` and its string comparison go away in favour of building judgements from the fault.

A read error still has to win over whatever was found: if the stream failed, the fault becomes "failed opening file", and a tree that was read successfully is still deleted first. The `bad_alloc` path in `read_task` stays as it is.

While I am in `replay`, I'll drop the `template <bool Followed>` with its scattered `if constexpr` blocks. Instead the replay takes a `follow` callable: a no-op for the plain replay and a pusher into `trace->steps` for the trace. The step is then filled unconditionally, and the optimiser should remove the dead stores when nothing follows. The claim line's `step.line` now comes from the reader's line count instead of a fixed 1, which I should confirm gives 1 in practice.

`scan_i` gets a decimal fast path. Up to 18 decimal digits cannot exceed 2^63, so they accumulate without checks, and the general loop carries on saturating at `cap + 1` for anything longer. `any_digit` must reflect digits from either loop, and the unsigned subtraction must reject non-digits, including bytes below '0'.

Tests should pin down each kind with its line, and the wrong-total figures in order. They should check that the message texts are unchanged, that a read error overrides an earlier fault, and that traced steps match before and after. For `scan_i` they should cover numbers of 18, 19 and 20 decimal digits, LLONG_MIN and LLONG_MAX, and saturation beyond them.